When a combination is printed or saved to PDF, the page count goes wrong. A list's barcode, or the reference data of the current post, can spill onto an extra sheet. The first page must fill exactly one sheet and each visible list exactly one more, so a form with four lists prints five pages. The current test compares against a base document, so it would not catch the spill.

Today cadaListaEnSuPagina composes two documents for each Word variant. One is a "sinListas" key with all list bits off; the other is the real key. It then checks that the real one has as many pages as the base plus the count of '1's after "DOT_" and its first digit. That check is relative. If the first part already overflows onto a second sheet, both sides carry the same extra page and the test still passes. It also says nothing about the reference data of the current post, which belong on the last list's page. The likely causes of the spill are on the layout side. Cell text gets space above and below it, and the engine does not keep a list's barcode paragraph with its table. I plan to make the cells' text sit without that space, and to keep a picture-only paragraph that follows a table on the same sheet as the table's last row.

The test should pin down absolute counts instead. "DOT_11111" gives 1 + 4 pages, "DOT_10110" gives 1 + 2, and "DOT_01111" also gives 1 + 4, because the first page exists even without personal data. I will drop the base document and the sinListas column and replace them with an int paginas column. Both W97 and WXP stay covered.